The value-format date test builds its std::tm by hand, setting tm_year with a 1900 offset and tm_mon counting from zero. That is easy to misread and error-prone to repeat. Tests should state dates the way people read them, through one shared helper in the test support code.

Right now the DateWhileFocused test fills a std::tm field by field. It sets tm_year to 2024 - 1900, tm_mon to 2 for March, tm_mday to 5 and tm_hour to 14. The expectation "05/03/2024" only matches if you remember that tm_mon is zero-based, so the raw 2 looks like a mismatch with the 03 in the string. Other formatter tests probably need the same kind of value. Copying these field assignments invites off-by-one month mistakes.

I'm adding a calendarTime helper to the shared test support. It takes the full year, a month counted from 1, the day, the weekday, and an optional hour, minute and second that default to 0. The helper does the offsets in one place. The header also needs <ctime>. The weekday is a required argument rather than a computed one, so tests set it explicitly; here I pass 0, which I expect the date-only format ignores. The expectations stay the same: the focused text is "05/03/2024", and the unfocused text still contains " - ".